The relay box page's switching-mode tile shows "switch on fault" with the fault icon before the regulator has reported its mode, so the display claims a setting nobody read. Until the mode is reported on this link, the tile should show neither picture nor caption. Once it is reported, it should update at once.

Today the TFrameZAVRelaisbox constructor builds PanelInvertieren with the LabelSchaltenBeiFehler caption and the RSSVGDocumentFehler picture. Its comment says that until the regulator reports, the tile shows the mode every box starts with. SchaltmodusAnzeigen computes beiOK as ZAVTeil && ZAVTeil->ZAVRelaisModus, so an unreported mode looks the same as a reported "at fault". That misleads the user. The fix is to ask ZAVGemeldet for the Nrly reply. If the mode is not reported, picture and caption are cleared. If it is, the current picture/caption choice stays.

Other pages are moving to a GemeldeteWerteAnzeigen override on TZAVSeite, and I follow that pattern. Here it simply calls SchaltmodusAnzeigen, so a freshly reported mode shows without the page being rebuilt. I build the tile empty and call SchaltmodusAnzeigen in the constructor before KachelnFertig, so a mode already known on this link shows at once. The firmware gate through GrauGaten stays as it is. A test should check that the tile is blank before any Nrly reply, then shows the OK or fault pair after the reply for each value.